Today the DICOM outbox treats an instance as done once the PACS accepts the C-STORE. Nothing checks that the PACS really kept it. A PACS that loses an instance after accepting it leaves a hole in the archive that nobody notices. Sites that ask for it (commit=1) want the station to request storage commitment for each examination once all its instances are stored. The station should keep track of each instance's answer: committed, failed or still pending. Any instance the PACS reports as not committed should be stored again and then committed again. Until that happens, those instances should count as still waiting in the outbox status, and the commitment state should show per instance in the entries list.

The outbox store currently knows only t_dicom_studies, t_dicom_orders, t_dicom_outbox, t_dicom_clips and t_dicom_steps. `entries` joins the outbox with t_contents for the client id. `summary` counts the waiting rows of both tables. `nextDue` takes the smallest next_try among waiting rows so the worker knows when to wake. Once a row reads 'sent', nothing in this file looks at it again. That is why a PACS that later loses an instance goes unnoticed.

I am adding two tables next to the existing ones. t_dicom_commits holds one row per request (transaction UID, record, state waiting/asked/answered, attempts, next_try, last_error). t_dicom_commitments holds one row per instance, keyed by sop_uid, with its latest transaction, its state and the failure reason. I key commitments by sop_uid because an instance that fails and is re-sent gets a new transaction. Queueing it again then becomes an upsert (`on conflict do update`), resetting it to pending, rather than piling up history. The trade-off is that only the latest answer per instance is kept, which is all the status view needs.

The store then needs five things. `uncommitted` lists the sent instances that were never asked or that failed, but only for records with nothing still waiting. That way a request covers a whole examination, and an instance being re-stored is not asked about before it lands. `queueCommit` inserts a request due at once and marks each instance pending under it. `dueCommits` returns every non-answered request whose next_try has passed, with its still-pending items. This covers both a fresh 'waiting' request and an 'asked' one whose answer is overdue. I finish the first query before issuing the per-commit item queries so they don't step on one another. `markCommitAsked` sets the ask-again time. `markCommitFailed` bumps attempts and records the error. `applyCommitReport` returns false for an unknown transaction without touching anything. Otherwise it marks the committed instances and marks the failed ones with their reason. Only when a failed row actually matched does it put the outbox row back to waiting with next_try 0. Its last_error reads "not committed by the PACS: failure reason" plus the reason in hex, padded to four digits. Finally it marks the request answered. The caller wraps this in a transaction.

`nextDue` has to include non-answered commits, or the worker would sleep past an overdue request. `summary` gains a `commit` flag. When set, sent instances whose commitment is missing or anything but 'committed' count toward `waiting`, so the operator doesn't see "all done" before the PACS has confirmed. I keep it defaulted to false so callers without commitment keep their current counts. `entries` adds a left join to commitments and exposes the state and failure code. A missing row gives an empty string and 0.

Edge cases follow. A report naming a SOP UID under a different transaction changes nothing, because updates filter on both sop_uid and transaction_uid. A failure report for an instance re-queued under a newer transaction therefore doesn't re-send it twice. A request whose items are all already resolved may come back with empty `items`, and the caller has to handle that. The schema file, the header declarations and the worker loop that sends N-ACTION and receives N-EVENT-REPORT change alongside this.

A test should run against a real PACS with commit=1. It should check that every instance of an examination ends as 'committed', over plain and TLS associations. It should also cover an instance the PACS lost before the request: that instance comes back failed, is stored again, and is committed under a second transaction. Throughout, `summary(db, true)` should report it as waiting until it is committed.